A scene cannot ask for anti-aliasing. Its JSON has no way to name how many sub-samples to take along each side of a pixel, so every render takes a single sample per pixel and edges come out jagged. Scenes should be able to give a "samples" count, checked when the scene is read. A bad value, including anything above 1 for an int output image, should be refused with a clear message pointing at "/samples".

SceneChecker::Check reads the output id, the optional domain and the output type through ReadOutputType. Nothing reads a sample count, so I'm adding ReadSamples next to ReadOutputType and storing its result in scene.samples. When the key is absent, Get returns the Missing() sentinel, and the function returns nullopt so the renderer can fall back to its default. Otherwise the value must be a whole number from 1 to largestSamples. The JSON reader keeps an integer too large for a signed 64-bit value as unsigned, so a plain get<std::int64_t> would wrap it. I check is_number_unsigned against INT64_MAX first and only then read the value. Floats, strings and out-of-range numbers all get the same Error::Expected (BadInput, "/samples") with FoundAt, like the other fields. The type is passed in because an Int image averages its sub-samples, and a mean of integers is not an integer. A count above 1 with OutputType::Int gets its own message rather than being silently clamped.

scene.samples needs a field on CheckedScene. The renderer and any preview path still need a look to actually consume it. Tests should pin down these cases: missing gives nullopt; 1 and largestSamples are accepted; 0, largestSamples+1, 2.5, a string and 2^64−1 are refused at "/samples"; 2 with int output is refused; 1 with int output is accepted.